The editor window is fixed at the sound panel plus strip, so a drum-kit edition cannot put a kit area (pad buttons and per-pad settings) below the strip without forking the whole form. I want the form to be extensible: a derived form can be taller, the host gets the right window size, and switching the edited pad makes the controls follow at once without stale preset names or undo. The strip's file chooser should also be reusable elsewhere.

TForm1 today always builds itself at kFormHeight, and GrEditor::getRect sizes the host rectangle from TForm1::kFormHeight directly, while open always constructs a plain TForm1. The load chooser lives inside the form as FillFileList, OpenLoadChooser's folder logic, and the chooserFolder_/chooserEntries_ members. A kit form needs three things from this class. It needs a protected constructor taking the height, with the public one delegating to it at kFormHeight. It needs a virtual FormHeight() so getRect can ask the live form, falling back to a formHeight() when no form exists yet. It also needs a protected ForgetSound() that refreshes controls and drops the reference preset and the randomize undo when the values now mean another pad. Opening stays in GrEditor, but a virtual makeForm factory lets a kit editor return its own form.

Rather than copy the directory-listing code into the kit area, I am moving it into a FileChooser object that owns the list, filters by kPresetExtension, and reports through OnChosen and OnMessage. FileList remains the chooser's list, so existing callers of FileList keep working. Folder navigation ("[..]", subfolders) and the "Cannot list" message have to behave as before. A test should pin that the default form still reports kFormHeight and that getRect matches FormHeight for both form kinds. It should also check that ForgetSound clears the title reference and undo.